The level generator keeps its own enum of layouts, such as the default, opposite-enemy and two-rivers layouts, alongside the mission's level template. The generator and the mission record therefore carry two names for one concept, and these could drift apart. The generator, its callers and its tests should all use the mission record's level template values.

The generator header forward-declares MissionRecord and Objective and defines a LayoutType enum. Its values are LAYOUT_DEFAULT 0, LAYOUT_OPPOSITE_ENEMY 1, LAYOUT_RIVER_DIVIDES 2, LAYOUT_2_RIVERS 3 and LAYOUT_NO_RIVERS 4. The layoutType member is an int that defaults to LAYOUT_DEFAULT. PlaceRivers switches on it, and Clear resets it. These are the mission's level templates under another name. I will drop the enum and include campaign/MissionRecord.h so the LEVEL_TEMPLATE_* constants are used directly. I take LEVEL_TEMPLATE_NONE as the default where LAYOUT_DEFAULT stood. An alternative is to keep LayoutType as aliases, but that preserves the duplication this work is meant to remove.

The switch keeps the same arms. The default arm still handles LEVEL_TEMPLATE_NONE, and it is the environment-driven river choice. The integer values probably match the old enum, but I still need to check that against MissionRecord. Without that, the byte-for-byte seed test would shift. I will rename every use in Clear, PlaceRivers and both test files, and grep for other LAYOUT_ users. Because the full header is now included, any other file that relied on the forward declarations still compiles. The existing seed hashes and river-per-layout tests pin the behaviour, and they should pass unchanged.